The settings writer is hard to read and risky to edit. Each key's output format is a one-letter code (S, P, C, N, T, V) with nothing saying what the letters mean. The welcome, scan-badge and "ID not found" texts are fetched from the string table by bare numbers. Anyone adding or checking a key has to work backwards from the writer to learn the format. I want the formats and the string lookups to explain themselves in the code. The settings file that gets written must stay exactly the same, byte for byte.

Every entry in kKeys carries a Form letter, and writtenValue branches on that letter. For Int members, S becomes numtext::basicInt(value) and P becomes the same with a blank appended. C writes "1" or "0" from the value's lowest bit. N, T and V fall through to QString::number. For Single members only P matters, because it adds the trailing blank. Text members ignore the form entirely and write the text as it is. The one exception is UnknownIDMessage: when it equals stringText(158), the writer writes nothing. The letters T and V are only ever attached to Text members. V marks CertTrainingMonths and ShowFailedExceptions, which are numbers that Settings holds as text. None of this is written down anywhere, so the meaning of each letter has to be rebuilt from the switch.

The string lookups have the same problem. defaultSettings fills WelcomeMessage, ScanBadgeMessage and UnknownIDMessage from stringText(159), stringText(161) and stringText(158). LoadSettings falls back to 158 when the unknown-ID message is empty, and writtenValue compares against 158. Other parts of the program fetch the same texts. The unknown-ID helper and the main window's welcome label are examples, and the main window also uses raw numbers for its prompts. The cause is simple: magic numbers and letters that carry meaning only by convention.

I will rename the enumerators to descriptive names and put a short comment on each saying what gets written. I considered other ways. I could replace the enum with per-key formatting lambdas, or fold the format into Member. Either would restructure the table and risk changing output for no gain. Renaming keeps kKeys one row per key and keeps writtenValue a plain switch, and it changes nothing about the bytes written. For the string table, I will use the shared named ids for the welcome, scan-badge and ID-not-found entries instead of 158, 159 and 161. The other files that fetch these texts should switch to the same names at the same time, so one id is never spelled two ways. Each name must map to exactly the number it replaces.

There are a few edge cases. For Text-kind members the form is never consulted, so plain text and number-kept-as-text are distinguished only for the reader. Both must still reach the text branch unchanged. For Single members, any form other than the one with a trailing blank must still produce the bare number, as the old non-P path did. The switch must stay exhaustive over all six enumerators, with the three fall-through cases still ending in QString::number. Otherwise a compiler warning or a behaviour change could slip in. The comments should describe the output honestly. basicInt probably leaves a blank in front of non-negative numbers, and that is worth confirming before I write it into the comment.

Nothing else in this file needs to move. LoadSettings keeps its SecondsToRetest clamp and its kUnknownIdFallback path, and only the table id inside it gets a name. Every key keeps its number, member and description text. Every other user of Form in this file, if there is one, still needs a look so no old letter survives.

A test should write a known Settings to a file and compare it byte for byte with output captured before the change, covering at least one key of every form. Useful values are a negative and a positive Int, a Single like 7.5, a flag with bits beyond the lowest, and the two text-held numbers. It should also check three behaviours. UnknownIDMessage equal to the table text is written empty. defaultSettings yields the same three texts as before. An empty unknown-ID message on load still gets the table text, or the fallback if the table text is empty.